The sources no longer match the project's formatting settings, which now allow longer lines. Calls, declarations and test data rows are still wrapped at the old, narrower width. That includes the button-layout tests in the flat-utils test class, the CalcButtonLayout and CalcAdvancedColor signatures, and several QTest data rows. As a result, running the formatter produces a noisy diff on unrelated edits. Please bring the affected files in line with the current formatter output. Nothing may change in behaviour, and every test should keep checking exactly the same values.

The code still carries line breaks chosen for a tighter column limit than the formatter uses now. In the flat-utils tests, the "dark grey lightens past 100" and "darkens to black, no further" rows are split so that the expected TColor sits alone on a continuation line. Two of the CalcButtonLayout calls wrap their trailing arguments, and the wantGlyph and wantText expressions break in the middle of the conditional. The same wrapping appears in the CalcButtonLayout, CalcAdvancedColor and CreateDisabledBitmap declarations in the header and in the CalcButtonLayout and CalcAdvancedColor definitions. It also appears in FromQColor, and in newRow data in the hint and gauge tests. The likely cause is a change to the formatting settings that nobody applied to the existing files. Each developer who runs the formatter then gets unrelated reflows mixed into their real edits.

I will run the formatter over the whole tree rather than fixing only the lines I happen to notice. Hand-joining just the flat-utils test would leave the header, the implementation and the other tests inconsistent. Those would reappear as noise the next time anyone formats them. Some results are not simple joins. Once a conditional no longer fits beside its left-hand side, the formatter puts the whole initializer for wantGlyph and wantText on its own line after the '='. In the editor-menus test it splits the string-literal pairs onto separate lines. It also drops a stray blank line there and re-aligns some trailing comments in RoleOf. I will accept all of that as the formatter's output instead of tuning it by hand, so that the files stay stable under repeated formatting.

The edge cases lie in the data tables. Every QTest::newRow must keep its name, its column order and its values: colours, percents, the bool flags and the expected TColor. The CalcButtonLayout calls must pass the same arguments in the same order, including "&Zamknij" against "Zamknij" with the 97 by 33 client rectangle. Any trailing comments in RoleOf have to stay attached to their cases. Since the change is whitespace only, I will check that the token streams of the affected files are unchanged.

Nothing outside formatting should change. That covers default arguments such as the QPalette() defaults on CalcAdvancedColor and CreateDisabledBitmap, and the comment blocks above the declarations. The header and source signatures have to change together so they still read alike.

No new test is needed. The existing suites should build and pass exactly as before, since no expected value moves. The useful check is that a second formatter run over the tree leaves nothing to change.